A console or other monitor started after a module has already traced lines never shows those lines. The core keeps them and sends them as the first block after the monitor registers. That block often arrives while the monitor is still starting and its view is not ready yet, and the trace block courier throws it away at once. The early lines should instead appear as the monitor's first rows of that module. A block should count as undeliverable only if the view is still not ready when the loop actually comes to it.

Today the courier checks whether the view is ready on the reader's thread, before it posts anything. If the view is not ready, `Deliver` returns at once: nothing is posted to the loop and the block is lost. The existing test puts "view not ready" and "held" in one table, and in both cases it expects `PostedCount()` to be 0. The catch is timing. The first block after registration carries the core's kept lines, and it can land while the monitor is still starting up, so the readiness check runs too early.

One fix would be to buffer blocks inside the courier until the view becomes ready, but that adds state and has no clear bound. Another would be for the reader to wait for readiness itself, but then it would be waiting on start-up rather than on the loop. I'd rather always post the block and check readiness on the loop's thread. The reader already waits for the loop to take a block, and the loop probably finishes start-up before it runs posted calls. That makes "not ready when the loop comes to it" the correct moment to drop. A hold still drops without posting. A view gone while the block travelled is still not called.

The new behaviour has a cost: a reader can now be parked waiting for the loop. The reader test for a view that is not ready must drive the loop with `WaitForPosted` and `HandlePosted`. It should expect three posts instead of none, and still no blocks in the view. It must also call `Hold` before it collects the result, so that a reader still waiting after a fault ends. The header comment needs rewording to match.

In the delivery test, I'll split the held case out on its own and leave its expectations unchanged. A new test covers the not-ready case. It creates the courier with readiness 0 and delivers a block. It then asserts that the block was posted and that the reader is still waiting. Next it sets `ViewReady()` to 1, to stand for start-up finishing before the loop runs, and handles the post. Finally it checks that the reader returns and the view holds exactly one block. A console test that starts after the module has exited, expecting all of its early lines to show, would cover this end to end.